When a sign-in is started again while an earlier sign-in window is still open, closing windows can report the wrong outcome. Only closing the window of the sign-in still waiting for an answer should count as abandoning it. Closing an older, superseded window should not.

Today `login()` connects each window's `destroyed` signal to a lambda. The lambda decides whether the pending sign-in was abandoned by checking only that `loginDlg` is null while `signInPending` is set. That test never asks which window is going. It treats "no window is tracked right now" as if it meant "the window of the pending sign-in is closing". Because of that, the outcome depends on when and where `loginDlg` gets cleared or reassigned, not on the window itself. When an older window goes after a newer one has opened, or after `loginDlg` has been changed for some other reason, `signInAbandoned` can probably fire for the wrong window or be missed.

I will capture the raw `MLoginDlg*` when the window is created. The lambda will then compare `loginDlg.data()` to that exact window. This ties the abandon signal to one specific window instead of to a null state. The pointer is only compared, never dereferenced, so it is fine that the object is already being destroyed.

I still need to check one thing. The pointer behind `loginDlg` must not already be cleared when `destroyed` fires for the current window. If it were cleared, the comparison could never match.

A test should cover three cases:
- Two back-to-back sign-ins, then the first window closes: nothing should be emitted.
- The second window closes: exactly one `signInAbandoned` should be emitted.
- A window closes after an answer has arrived: no signal should be emitted.